A Modbus reader cannot tell whether the station is still alive or whether the values it reads are fresh. The cyclic transmission should also send a link state after the per-cylinder data, switchable by its own setting and on by default. The state carries a cycle counter that keeps advancing, the engineer call, the age of the last frame and a data-valid flag.

Today transmission_switches has only three flags: linear, status and polar. The transmission_cursor steps through phases 0..3: linear, status, and the two per-cylinder parts. Nothing in it changes while the station runs and the data goes stale, so a reader has no heartbeat to watch. I am adding a fourth switch, link, driven by a new IPlinkstat setting, and a fifth phase 4 for the link state. The heartbeat counts completed cycles and lives in the cursor as a uint16_t that wraps at 65536. I put it in the cursor, not in a separate gateway member, because the cursor already survives lost connections and changed switches. The heartbeat then keeps counting across reconnects instead of restarting.

Other code has to follow. switches() must fill in link. The phase stepping probably needs to skip phase 4 when link is off. It should also increment the heartbeat once per finished cycle. The settings loader should treat a missing IPlinkstat key as 1. The idle-reason check must count link as chosen data. Tests should pin down several things. The heartbeat should increase by one per cycle and wrap. Phase 4 should be skipped when the switch is off. The existing four-block tests should set IPlinkstat to 0 so they keep their expectations.